The signature-check tests each keep their own private copies of the same small helpers. There is an MD5-hex function, a probe for a kernel file that reads shorter than its reported size, a check that the build links the development public key, and a file writer. Two test files repeat these word for word, and a third has its own variants. Any fix to one copy silently misses the others. I want this test to use the project's shared test-file support for all of these, with its own copies gone and every test case behaving as it does today.

Today this test defines `md5Of`, `builtWithDevelopmentKey` and `shortReadingFile` in its anonymous namespace. Its `writeFile` member opens the file, truncates it, writes, and checks the byte count itself. The signature-task test carries the same three helpers verbatim and the same `writeFile` body. The release test has its own `writeAll`, `readAll`, `randomBytes` and `md5`. The shared `support/testfiles` module already offers `writeFile`, `readFile`, `pattern` and, probably, an `md5Hex`, because it already includes QCryptographicHash. The duplication is historical, not deliberate.

I move `shortReadingFile` and `builtWithDevelopmentKey` into `TestFiles`, since those are the two pieces with no shared home yet. The key check then belongs in the support file, so that file has to include `crypto/publickey.h` and `support/testpaths.h`. This test can then drop `QCryptographicHash`, `crypto/publickey.h` and `support/testpaths.h` and include `support/testfiles.h` instead. I still need a look at whether anything else here used `TestPaths`. From the call sites I touch, the only user was the key helper. I could instead have one test include the other's helpers, or leave a header of inline functions beside the tests. Putting them in the existing support module keeps a single definition that all three suites link against.

The `writeFile` member stays, because callers want an empty string on failure. It becomes a thin wrapper: `TestFiles::writeFile(path, content) ? path : QString()`. Paths here come from `dir.filePath(name)` with flat names, so parent directories don't matter for this file. The release test's old `writeAll` did create parent directories, though. I should confirm the shared `writeFile` does too before that test switches over.

Edge cases come next. `md5Hex` must yield lowercase hex exactly as `toHex()` does. The "matching digest" row relies on that, and so does the literal empty-file digest, which the tests compare against directly. The short-read probe keeps the same candidate list and the same condition: the file is regular, opens, and reads fewer bytes than `QFileInfo::size()` reports. The QSKIP path is therefore unchanged. The key check now compares `readFile(...)` against the linked key bytes rather than opening the file itself. If the key file is missing, `readFile` returns an empty array, and that mismatches a non-empty linked key just as the old failed open did. The failure message in `rsaCheck` stays the same.

While in the support file, I add a `writeFiles` helper that writes a map of relative paths under a root. The release test builds exactly such maps, so it can use this helper later. For now its `makeSource` still loops over `TestFiles::writeFile`. The release test also swaps `randomBytes` for `TestFiles::pattern`. Its file contents change, but nothing compares against fixed bytes, since it reads the expected data back from the map it wrote.

For verification, the point is that nothing observable moves. Every data row in `md5Check`, `unreadableFiles`, `shortReadIsReported` and `rsaCheck` should keep its tag and its pass or fail outcome. The short-read tests should still skip on hosts without such a file. The RSA cases should still fail loudly if the build links a different key. I will run all three suites after the move to catch a missed include or a symbol clash between the anonymous-namespace leftovers and the `TestFiles` names.